Saving a file replaces it through a temporary file, but every save resets the target's permissions to 0644. A failure while the content is being written (for example, a source that cannot be read during a copy) can leave the temporary file and its descriptor behind. A full disk or quota is reported as a generic path/file access error instead of "disk full", and a few other system errors get the wrong number. The settings code also keeps its own, slightly different copy of the same replace logic. Saves should keep the target's permissions, clean up after any failure, and report accurate errors. Callers also need a way to read only the start of a file that may be shorter than expected.

Today `ReplaceFile` does all the work itself. It builds a `.~name.XXXXXX` template beside the target, calls `mkstemp`, and runs `fill(fd)`. For a deferred set it starts writeback with `sync_file_range`; for an immediate save it calls `fsync`. It then closes the file, `chmod`s the temporary to 0644, and renames it over the target. That `chmod` is why a target that was 0600, or group-writable, comes back as 0644 after every save. The folder is never synced after the rename, so the rename itself may not survive a crash. If `fill` throws a `RunError` instead of returning false, nothing catches it. The temporary file stays on disk and the descriptor leaks, which contradicts the comment above the function.

The settings code already has a better variant that keeps the mode via `stat`/`fchmod`, and the two have drifted apart. Rather than patch both, I want one routine that does the temp file, the sync, the rename and the folder sync. That routine is `ReplaceFileWith`, with a `FileSync` choice that mirrors our `SyncWhen`, plus a plain-buffer form the settings code can call. `ReplaceFile` then becomes a thin adapter. It maps `SyncWhen::Now` to `FileSync::Now`, `WithTheSet` to `Started`, and `Never` to `None`. It wraps `fill` so the callback returns an errno, and it throws `RunError(NumberOfErrno(e))` on failure. The `g_deferred->Add` step for the deferred set stays exactly where it was, after a successful replace.

The adapter's error handling needs care. `fill` reports only true or false, so I clear `errno` before calling it. If it fails with `errno` still zero (a short write that set nothing), I treat it as `ENOSPC`, because a write that stops without an error is most likely a full disk. A `RunError` thrown inside `fill` means the source could not be read. I turn it into `EIO` so the shared routine still unlinks the temporary. That surfaces as the generic access error, which fits better than any specific number. The old "Disk full or write error" text goes away, because a real disk-full now gets its own number.

For that, `NumberOf` needs broader mapping. `EPERM` joins permission denied. `ENOTDIR` joins path not found, since a path component that is a file really is a missing path. `ENOSPC` and `EDQUOT` map to the new `err::DiskFull` (61). `EDQUOT` has no `std::errc` value, so I compare `ec.value()` directly. I assume `NumberOfErrno` goes through `NumberOf`, but I should check that so the errno from `ReplaceFileWith` gets the new mapping too.

Separately, reading the unit-name list should tolerate a short file. So I add `ReadFileHead`, which opens through `InputFile`, sizes a buffer to `min(count, in.Size())`, and shrinks it to what `Read` actually returned. Missing-file and unreadable-file errors come from `InputFile` as usual (53 and 75). The header comments for `WriteFileAtomic` and the read functions need updating to match. `ReadFileOfSize` is being dropped from the header, so any remaining callers need a look.

Tests should cover these points:
- A 0600 target is still 0600 after `WriteFileAtomic`.
- A `fill` that throws, or one that returns false with `errno` unset, leaves no `.~` file in the folder and raises the expected number: 75 for the throw, 61 for the silent short write.
- Writing into a read-only folder gives 70.
- A path through a regular file gives 76.
- `ReadFileHead` returns the whole content of a file shorter than `count`, an empty vector for an empty file or a `count` of 0, and exactly `count` bytes for a longer file.